When a language-ID plan loads, it tries to prepare its LSTM weights and treats any empty result as "weights don't fit", falling back to ATen's LSTM. Choosing an LSTM should depend only on whether the weights fit, and an out-of-memory error while preparing fitting weights should reach the caller.

Right now the constructor first checks that char_embeds and the hidden_to_tag weight and bias are float32. It then calls prepare_lstm on weights.lstm, returns early if the result has zero layers, and otherwise moves the result into runtime_lstm. The choice of LSTM therefore depends on actually building LstmWeights, and that allocates. prepare_lstm probably turns the c10::Error from building the weights into empty weights. So a mismatch in count, dtype or shape and a failure to make the prepared weights look the same: the plan quietly loses the runtime LSTM, and the cause never reaches the caller.

I'll decide ahead of time with lstm_weights_fit. It checks the count, that every tensor is defined and float32, and every per-direction shape, and it allocates nothing. I'll fold it into the existing early return, then construct runtime_lstm in place from weights.lstm. Once the check passes, that constructor should fail only for lack of memory, and that error will propagate. The direction_lstms loop that follows depends on the same check, as its comment says.

The NER, char-model, highway and sentiment plans need the same change. Any remaining users of prepared_lstm need a look. Tests should pin three things. lstm_weights_fit returns false exactly when the LstmWeights constructor raises c10::Error. Mismatched or non-float32 weights still load and report the shape error on the first run. Weights that fit give a runtime LSTM.